If a tag write made in place is cut off partway, the next volume change on that file goes ahead anyway. It copies the half-written bytes and works against a journal that no longer matches the file. The interrupted write should be completed or dropped first, and if that cannot be done the user should get a clear error.

Right now `Open` opens the file with `BinaryFile::Mode::Read`, reads the tag and passes it to `ReadRecordTag`. The rewrite path then builds a new file from whatever bytes are on disk. If an earlier in-place tag write was interrupted, those bytes are half-written, and the rewrite would carry them forward. Its journal would also describe a file that has since changed underneath it. The fix belongs at the top of `Open`, before the file is opened. Putting it there means every volume change settles the leftover write first. A check after reading the tag would already be looking at bad data.

I'll call the recovery routine from the in-place write code. It should either complete or discard the pending write. If it fails, I'll use its reason when it gives one, and otherwise a generic message naming the path. The local `reason` string then has to move up so the later `ReadRecordTag` call can reuse it. That call probably overwrites the string, but it's worth checking. Tests should cover three cases. With a pending in-place journal, the change recovers and then applies correctly. With an unrecoverable state, `Open` fails with the error. With no journal at all, behaviour is unchanged.